When a batch ends and the system is asked to power off, nothing reports whether that request was actually taken. If logind cannot be reached, or if it refuses, the failure goes unnoticed. The shutdown request should say whether it was refused and why, so callers can tell the user. The test double should be able to simulate such a refusal.

Today PowerControl::shutdown returns void. SystemPowerControl starts `systemctl poweroff` with stderr closed and waits on it without reading the exit status. The MORVANE_TESTING guard only logs. So a refusal, a missing systemctl or an unreachable logind all look the same as success. I'm changing the interface to return std::optional<Failure>: nullopt means the request was taken, otherwise it carries the reason. For the real implementation, that means piping stderr and keeping its last line next to the exit status.

The RecordingPowerControl fake in this test header has to follow the new signature. It still counts calls in shutdownCalls. I'm adding a settable shutdownRefusal that every call returns, so a test can make shutdown fail. Its default stays empty, so existing batch tests still see success. Callers that act on the refusal, and tests for them, still need a look.